The main form still does database work on its own. It reads the company list by building SQL against the master database through one of the session's shared statements. It switches company by sending a USE through another shared statement. It connects straight from the text boxes, and it wires up the recoding run by hand. Those queries and steps belong with the connection and the operations. There they can be tested without the form, and the shared statements are not borrowed for housekeeping. The form should just collect input and hand it on, with unchanged behaviour for the user.

Today the after-connect handler takes `m_session.ADOQuery2` and sets its text to a select from `ZYM_` plus the suffix in `Edit4`, bracketed through `SqlText`. It walks the rows to collect `SIRDBNAME` into the combo box. The company change handler does the same with `ADOQuery4` and a bracketed `USE`. Both statements are session-wide, so this plumbing overwrites whatever text they held. The list query also lives in the form, where no test reaches it. The company tests copy the same query text by hand, which shows the gap. I want the connection itself to answer "which companies are there" and "switch to this one". Then the form calls those, and the tests call exactly what the form calls.

For the connection I move the master-database query behind a companies call on `Connection`. The form already holds `m_session.connection`, so the after-connect handler shrinks to asking for the names and filling `ComboBox1`. The existing behaviour of leaving no company current stays as it is. The switch becomes `connection.use(name)`. Bracketing has to happen inside those calls now, because the form no longer includes `SqlText`. The edge case I care about is a failed switch. When the target database does not exist, the error must surface to the caller, and the current database must stay where it was. Statements prepared earlier must keep running against the old company.

Connecting is the other piece. The close branch stays a plain `close()` followed by a return. Opening no longer calls `open` directly with the four edits. It builds `ConnectionSettings` with named fields and passes them to a login step together with `m_prompter` and a callback that opens whatever settings come back. Routing it through the prompter lets that step talk to the user before the connection opens, instead of the form deciding alone. What the step does with the prompter still needs a look when I write it.

The recoding button follows the same idea. Instead of checking the connection, building a `ModalProgress` and constructing `SequentialRecoding` with the session, prompter and progress, the form hands a `RecodingRequest` with designated fields to a generic runner. I need that runner to keep the connection check and the modal progress, or the button would lose guards it has today. The card page's grid changes too. Rather than building a hash of widths that skips columns with `gridWidth` 0, I pass every `CardList` column with its width. The grid then probably shows exactly that column set. I must make sure a zero width there means "leave it at the default" and not "hide it".

For tests, the company list must come back as the two test companies even while another company is current. After a `use` switch, a command prepared beforehand must see the other company's rows. A `use` of a missing database must raise an error whose text begins "Database 'FIRMA_C' does not exist." and leave `currentDatabase()` and that command unchanged. The include list in the form drops `db/Interaction.h` and `db/SqlText.h` and picks up the prompter and login headers.